When the Ogg Vorbis decoder writes a six-channel stream to WAV, the output uses a plain 44-byte header. For more than two channels the WAV should use WAVE_FORMAT_EXTENSIBLE with a speaker mask, so players map the channels correctly instead of guessing.

Today the six-channel test expects a plain header: the payload is the file size minus 44, with channels 6, sample rate 48000 and blockAlign 12. Without a channel mask, a player cannot tell which speaker each of the six channels belongs to. The WAV writer should switch to WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) once there are more than two channels, and carry the speaker mask. That makes the header 24 bytes longer, so the data starts at 68 instead of 44.

In the test I keep channels, sample rate and blockAlign as they are. I add a check that formatTag is 0xFFFE and change the size check to wav.size() - 68 == 20000 × 12, so the data length itself is unchanged. Mono and stereo output should probably keep the plain header. Any other test that assumes a 44-byte header for multichannel output still needs a look.